When a user stops a run while the flash is being erased or programmed, the board is handed back at once. The chip is still busy, so the FPGA restarts from a flash that does not answer, and the next command finds the chip mute. A stopped run should hand the board back only once the flash is ready, within the usual busy limit.

Today, ClosePortAfterFailure checks StopRequested, clears the request, and calls LeaveBoardAsFound, which restarts the FPGA through kBridgePort before the port is closed. A stop only ends our side of the work. An erase or page program already issued keeps running inside the chip. The FPGA then reboots from a busy flash, and the next command talks to a chip that ignores it. I'll add a wait step just before LeaveBoardAsFound, and only on the stop path. It polls ReadFlashStatus against the chip from LastIdentification until the chip reports ready or the read fails. The time limit is spartanConfig::kDefaultFlashBusyTimeoutMs on a steady_clock deadline, so a chip that never clears cannot hang the close. When the wait times out I still restart the board, because the user stopped the run and expects to get the board back.

Edge cases. If no identification was made, or it has a null chip, there is nothing to poll, so I skip the wait. A nonzero status result ends the wait early rather than retrying, since polling a bus that errors is pointless. The loop has no sleep between reads, which is probably acceptable because each status read goes over the bridge anyway. That is worth checking. Tests should cover three cases. A stop during erase keeps polling until ready, then restarts. A status error restarts right away. A missing identification skips polling completely.